When the host gives the plug-in no INI path, whether as an empty text or as a null answer, the settings code should keep its defaults and neither read nor write any profile file. Today an empty path may be passed to the profile functions, which resolve it to some file of their own choosing. Reading or writing that stray file is wrong.

Settings::Load and Settings::Save ask the host for the INI path and then pass that path to the profile read and write functions. If the host's answer is empty, or null, which reads as empty, the plug-in probably hands an empty file name straight to those calls. The profile functions do not treat an empty name as "no file". They resolve it to some file of their own, so the plug-in could read a stranger's value for fastwind and later write its keys into that file. The fix I have in mind is a guard on an empty path in both Load and Save. Load then returns with the defaults untouched, and Save writes nothing.

A test should seed the fake INI under the empty name with fastwind set to 45. It should then check that a fresh Settings still holds the default of 30 after Load and that the write count is zero after Save. It should run this for both an empty answer and a null answer from the host.